When a capture is cut short or damaged, the MFD decoder quietly hands over half-read records with empty fields. The downstream run then builds things like coupons of zero value. It also skips damaged bytes without saying so, and an index outside its table shows up only in the driver log. The operator cannot tell that anything was lost.

A cut record should be dropped whole, and every whole record before it kept. The decode should end with a visible 889 warning before 999, saying which stream was cut and at what byte, or how many damaged bytes were skipped and from where. It still must not end with 888.

Today a capture that ends inside a record reads the missing fields as empty, passes the record's items on, and ends with 999. The current test accepts this. For a cut in an item's rate index it expects to find the item `{2, "ARROZ"}` among the output. For a cut in a payment index it expects the item line `"        1,00"`. So a coupon whose tail never arrived reaches the listing as if it were real, and the caller sees the same 999 as for a clean capture. The resynchronisation path behaves the same way. It finds the next sync mark after garbage and repositions stream 2, but the records in the skipped bytes vanish without a trace in the output.

I want the whole record to count as the unit. If the input ends before a record's last field, the record is discarded with every line it had. That means the coupon's opening and its sub-records too, not only the field that was short. After the last whole record, the decoder emits one 889 item whose text reads "ATENCAO: captura cortada em MFD1.BIN, byte N: o registro incompleto foi descartado.", where N is where the stream ends. Then comes the usual 999. I keep 999 rather than 888, because a cut capture still yields a usable database. I also want a marker that this happened in the driver log ("captura cortada em MFD1.BIN"), and no "fora da tabela" entry, since running out of input is not a bad value.

A cut that falls exactly between two records leaves nothing short in stream 1. The only evidence is that stream 2 still holds texts no record consumed. So at the end I compare how far stream 2 was read with its size. If bytes remain, the warning names the byte where stream 1 stops and says "MFD2.bin tem 8 bytes alem do ultimo registro" (the count is the leftover). For skipped damage, the text reads "registros ignorados em MFD1.BIN: K bytes danificados a partir do byte P." This covers garbage between marks and a mark whose first byte is flipped. It also covers a record type that reads as zero bytes while the stream goes on: I treat that as damage, not end of input, and the next mark carries the decode on. The sibling decoder, which reports a cut in stream 2 the same way, gets the matching change.

An index outside its table still hands the item over as read and logs it. Now it also produces an end-of-decode 889 tagged with the COO ("ATENCAO: COO 000010: …"), so the operator sees it too. Callers may want the damage as numbers rather than text, so I expose stream, cut offset, skipped count, first skipped byte and any warnings through `Kestro_MFD_DanosDecodificacao`. After a skip it reports stream 0, cut 0, the skipped count and the offset, with an empty warnings buffer.

There is a knock-on effect for the old layout. A version mark whose value is not 0 is read as a header, and those seven bytes are one short. So that case now gains an 889 before the 999. The end-to-end tests need their run result to become the warning result, with no zero-value coupon among the E14 lines.

The tests should pin down the exact item sequence for each cut point (at a field's start and one byte into it), under both the marked and the old layout. They should use the writer's `TamanhoFluxo1` for the byte. They should also cover the between-records cut detected through stream 2, and the flipped mark and the zeroed type each skipped with the exact count and offset. The garbage test also gains its 889 ("9 bytes danificados a partir do byte 230").